The vector transform, swirl and lens paths have to give the same bytes as the portable path, and the differential tests do not yet exercise the cases where they are most likely to drift. Rotations by about a quarter turn, exact, scaled, mirrored or slightly off, are not covered, and neither is a swirl whose turn comes from a sine and cosine given per root. Lenses where every pixel is a bilinear mix are also missing, including ones whose byte means land right beside the rounding halves. Each of these needs coverage so that any disagreement with the portable output shows up as a failure.

The differential suite already runs TransformPlanes, SwirlRows (60 rounds) and SmoothLenses, each comparing the vector path with the portable one. None of these aims at the fast cases the vector code is meant to take. A quarter turn maps whole source columns onto destination rows, so the vector path can work in tiles of whole rows and columns. That only holds while the samples in a tile stay on one source row or column. When a nearly quarter turn makes the samples step to the next column or row partway through a tile, that tile has to go pixel by pixel. Nothing today checks the point where the two kinds of tile meet.

I am adding QuarterTurnTiles to cover this. A small helper builds the matrix from an angle and two scales through cos and sin, so the 90 and 270 degree cases carry the tiny noise that cos and sin leave. Next to those I put an exact {0,1,-1,0} moved by a fraction, a doubled turn, a halved-and-stretched one with fractional shifts, and a mirror. Two cases use a diagonal of 5e-7 with whole-number offsets nudged by 2e-5 or 3e-5. The comments say the step then falls 40 columns from the right along a row, or at row 60 down a column, so it lands inside a tile.

The sizes are mostly 130 to 200 so there are several tiles and bands, with a quarter of draws at 1 to 20 for degenerate pictures. I compute the destination box from the four mapped corners, add 2, and pass offsets that put the box at the origin plus the case's shift. Alpha rows get padding (sw + 3 for the source and dw + 5 for the destination) so the stride handling is tested too. Alpha alternates with the iteration, smoothing comes on when iter % 4 == 3, and the format is drawn from 10 to 13. Pixels and alpha are both compared against TransformPixelsScalar.

The swirl vector path can now take the turn either by table index per root or from a sine and cosine supplied per root. In SwirlRows I double the rounds to 120 and fill rootSine and rootCosine from the same table entries on odd rounds. Since the values are identical, the two ways of supplying them must give identical source positions, and the portable reference must still match.

For lenses I add MagnifyingLenses. It uses barrel distortions with a scale below one and random small coefficients and centres, with the centre sometimes placed on a pixel half, so every pixel takes the bilinear mix. The pictures are random bytes, mixes of a few levels (0, 1, 0x7F, 0x80, 0xFE, 0xFF) whose means fall on and near the rounding halves, or a single colour. Every plane variant is run: none, mask, and alpha. Then there is LensMeansBesideTheHalves. It uses a 240-wide source whose neighbouring pixels differ by odd steps and a halving lens centred on the corner, with a scale of 0.5 plus a hair. The hair runs from 1e-10 to 2e-7, both signs, so every other pixel's mean lies just beside a half. The smaller hairs are below what float arithmetic would resolve, so a vector path that rounds in floats instead of doubles would disagree there.

All of these rely on existing helpers: RenderBothPaths, Rand, RandomAlpha and MaskBytesPerRow. The transform and swirl entry points probably need their vector implementations to accept the new cases, which still needs a look. What the tests pin down is exact byte equality between the two paths in every one of these cases.